Every output frame is sent through the float pipeline in full, even when the picture has no effect and only a small card or the lower-third bar sits on top. Frames without an effect should copy the picture unchanged and process only the areas the overlays cover. The output must stay identical, with less rendering work per frame.

Right now FrameComposer::render builds the whole graph in compose() and hands the full kFrameWidth × kFrameHeight rectangle to renderer_.render. When applyVideoEffect returns a plain source, possibly cropped or moved by whole pixels, most of that work just converts an 8-bit picture to float and back. I want compose() to keep that pre-card image in a base_ member and to record in a layers_ vector the rectangles the card and the bar reach. The card's rectangle comes from cards_.lastCardExtent(). The bar's rectangle is the full frame width by barLift + bar::kHeight.

render() then writes base_ for the whole frame and renders the full graph only inside each layer, rounded out with enclosingIRect and clipped to the frame. The destination row is flipped because the rectangles are y-up. A private static isPlainCopy decides whether the fast path applies: it walks Source, Crop and integer-Transform nodes and accepts only those. Anything else, or an empty layers_, falls back to the single full render. base_ is cleared afterward so the picture is not held between frames.

A test should compare the fast path byte for byte against a full render, with the card at fractional positions and both with and without the bar. Fractional card edges are the risky case. That is probably why the masks now take a sub-pixel offset: card pixels must fall on the frame's own grid and stay inside the rounded-out rectangle.